When printing an AV letter fails, the error dialog shows the raw exception text, decoded ad hoc. That text can be garbled or less helpful than the wording other forms show. The print button should report failures the same way the rest of the program does.

In PrintBtnClick two places catch std::exception and hand QString::fromUtf8(e.what()) to m_env.dialogs->error. The first is where posting the partijen edit fails. The second is the catch-all after the print run, which comes after the PrintRunStopped case. Elsewhere in the program some callers decode what() with fromUtf8 and others with fromLocal8Bit, so the same exception can read differently depending on where it surfaces. Other code in the program also now gives database refusals better wording, for example a column's caption. I want one place that turns an exception into user text, kv::ui::exceptionMessage, which other callers adopt at the same time, and this form should use it too.

I leave the PrintRunStopped branch alone because its message was already shown where the run stopped. The early return after the posting failure also stays as it is. The header that declares exceptionMessage probably needs including here, and I still need to check that. A test should throw a std::exception from the post and from the print run and check that the dialog receives exceptionMessage's text.